Filtering a remote listing by typed text misses names that the server sends in decomposed Unicode form. For example, "é" written as "e" followed by a combining acute accent does not match the composed "é" the user types, even though the two look identical. Filtering should match names by how they look, whatever form the server uses.

Today visibleEntries trims filterText and keeps an entry only if its name contains that string, ignoring case. Qt's contains compares UTF-16 code units, so a decomposed name never contains a composed filter, and the reverse fails too. Servers on some platforms, probably ones with macOS-style filesystems, send decomposed names, so the user sees a name, types what it looks like, and the row disappears. The fix is to bring both sides into one normal form before comparing. I pick NFC for both the filter and each name. NFC is what a keyboard usually produces, and it leaves composed input alone.

I normalize only a temporary copy of the name for the test. The entry keeps its name as sent, so paths and display do not change. The filter is normalized once, outside the loop. The hidden-file check stays on the raw name, because a leading '.' is the same in every form.

Case-insensitive matching still applies after normalizing. Compatibility forms such as ligatures still won't match, because NFC leaves them as they are. Unlike NFKC, it does not fold lookalike characters together, which I do not want here.

A test should check three things. A decomposed name matches a composed filter. A composed name matches a decomposed filter. Ignoring case keeps working on accented letters.